Today every dialog changes the schedule's appointments directly and then has to remember to mark the schedule as modified on its own. When one forgets, the unsaved-changes flag, the Find results and the save worker's change count fall out of step. Deleting an appointment from the Choose dialog should go through the same single path as every other schedule change, so that the modified state and change notification always follow.

In cmdDelete_Click I look up the target with DayPositionLookup, call m.appointments.remove(target), fix up lngRowPos and the list, redraw the calendar, and then call m.SetModified(true) by hand. The other callers are moving to m.edits(): frmEditAppt, the import, rename, new and open schedule. frmFind and ScheduleDocument now listen to ScheduleEdits::scheduleChanged instead of Module1. If this dialog still removes directly, those listeners would probably never hear about a delete, and a stale Find row could name an appointment that has moved. So I make the removal m.edits().remove(target) and drop the manual SetModified. I expect the edit object to set the modified flag itself, but I should check that. I keep the early return when target is 0, so nothing is edited and nothing is marked modified in that case.

The row bookkeeping after the remove stays as it is. A test should delete an appointment through this dialog and check three things: the schedule reads as modified, scheduleChanged fires once, and the remaining rows still name the right appointments. The fixture's addAppointment now restores the modified flag after adding, so a delete test starts from an unmodified schedule.